The typeset! datatype declares its action handlers as a 62-entry positional table where each slot is known only by its position and a "1-10"-style comment. It should instead name each action it supports, so readers and maintainers can see which actions typeset! handles, and a shifted entry cannot silently bind the wrong action. Behaviour must stay exactly the same.

Right now `init` passes `register_type` a flat list covering all 62 slots, with `no` filling every gap. The only way to know that the fourth entry is `to` (bound to `make`) or that `find` sits at position 31 is to count. The logic!, char!, binary! and bitset! registrations are moving to named action/handler pairs, and typeset! should follow. So I'll list only the slots it actually implements: make, to (also `make`), form, mold, compare, and_, complement, or_, xor_ and find.

Typeset! has no parent type (base 0), like logic!. So every slot I leave out should come out as `no`, the same as the explicit fillers did. That means I can drop `using namespace action`. I still need to check that default against `register_type`. The risk is mis-mapping a slot while converting. A test should confirm that make/to, form, mold, compare, the four bitwise actions and find still work on typesets, and that an unlisted action such as random or append still fails as unsupported.